Several test files that launch veltra-cli (and, in one case, the ip program) each define the same CliRun result struct and repeat the same wait, kill and read-output logic. Copies drift over time. Process handling should live in one place so every test reports an exit status and output the same way.

Today the station test has its own `CliRun` struct and a member `finish(QProcess&)`. It waits up to 90000 ms, kills the process and waits again on timeout, then sets status to the exit code only on a normal exit and -1 otherwise, and reads stdout and stderr. The CLI end-to-end and LAN tests repeat this nearly word for word with a 60000 ms limit. Those two also call `closeWriteChannel()` first. The station test calls it elsewhere, right after feeding input. I'll move the struct and the finish logic into a shared test-support header with a timeout parameter. Each caller keeps its own limit and its own environment and start-up, since those differ.

What needs care is `closeWriteChannel()`. If the helper closes the channel itself, the station test's earlier close becomes redundant but harmless. If it doesn't, the other two callers lose their close. So the helper should close it. A test should check that a process that never exits still gives status -1 after the kill, and that the captured output is unchanged.